When a file is saved through a link that belongs to another user and sits in a folder everyone may write to, the save is rightly not carried out. The user, however, only gets the generic "error while opening file" message. It gives no hint of the cause, and the added explanation looks through the link and finds nothing wrong. A save stopped this way should be reported as its own outcome. The message should name the link that was not followed and say why, so the user knows what to fix instead of retrying in vain.

Today `resolvedLinks` follows up to 128 links from the path. At the first link that `mayFollow` rejects, it logs a qWarning and returns an empty string. `write` then turns that empty string into `Result::OpenFailed`, the same result used for an empty name, a folder that takes no new file, or a directory in the way. Callers can't tell these cases apart. The reason-finding code builds a `QFileInfo` on the path, and every test it runs (exists, isDir, permissions, free space) looks through the link to the target. So the one cause that actually stopped the write is never named.

I want the link walk to report two things: where the links end, and which link, if any, was refused. I'll pull the loop into a small walker that returns both. `resolvedLinks` keeps its warning and its empty-on-refusal contract, so `write` behaves as before except that it returns a distinct `LinkRefused`. A public `refusedLink(path)` uses the same walker, so the explanation code asks exactly the question the writer asked. I'd rather not copy the ownership check into the reason code, because two copies could drift apart. The edge cases stay as they are: a loop of links still yields the path itself, and an empty path gives an empty answer without touching the filesystem.

Beyond this file, the result enum needs the new value and its header comment updated. Every switch over the results, and probably any wrapper result type such as the spectrum file's, must handle `LinkRefused`. The natural way is to fall in with `OpenFailed` and append the reason, and the reason check for a refused link has to run before the other checks. The existing shared-folder test should now expect `LinkRefused` for another user's link and `Written` for one's own. A save-failure test should pin down that the shown text names the refused link.